A combined PDF has to be opened and written before its final name is known. The "/d" option that names it can come after the drawings, and the name can give way to another one when the run itself wrote a file of that name. Today an output file can only be saved under the name it was opened with. The whole document therefore has to be held until the save. I want the file written as pages finish and then put under the name given later. That save should work through links, keep the permissions of the file it replaces, refuse read-only targets and leave no temporary file behind.

Right now dbOutFileOpen fixes the target when the file is opened. The stream writes to a temporary file beside that target. dbOutFileClose flushes, fsyncs, closes and renames that temporary file onto the target, and on failure it unlinks the temporary file and notes the reason. I want a retarget call for files opened with a "w" mode. It should find the new target the way dbOutFileOpen does: resolve links, refuse a read-only file with EACCES, and take over the permissions of the file being replaced. When it refuses, nothing changes.

The problem is that the temporary file lies in the first target's folder, which may be on a different file system from the new target. There the rename fails with EXDEV. So I am moving the finishing steps out of dbOutFileClose into finishFile. On EXDEV, and only when copying is allowed, finishFile calls copyInto. copyInto opens a fresh "wb" OutFile at the target, so that file sits in the target's own folder and gets the same link and permission handling. It copies the data across in blocks, retrying reads interrupted by EINTR, and finishes that copy with copying turned off, because its rename cannot cross file systems. If the copy fails, the copy's own temporary file is unlinked and its error is passed back up. The caller still owns the original temporary file and removes it as before. Only the close of the original file allows copying, which stops any recursion.

The test should cover this whole path. Open under one name and write. Retarget to a read-only file and expect -1 with EACCES and that file left unchanged. Then retarget through a symlink into a subfolder. After the close, check that the real file holds the new contents and that the link is still a link. The mode should be 0604, and neither folder should hold any temporary file. The first name should not appear at all.